Changing the data server in the settings while the session is running can leave the live analysis stuck behind the new server's course table. If that table stalls, an analysis started right after the change either waits on it or shares an HTTP client with the thread fetching it, and a client aborts when a second thread enters it. The wanted behaviour: a settings change asks for nothing by itself. The course table is fetched by the command that needs it, on that command's thread. When it stalls, only the course flags are missing.

Today the course table seems to be fetched eagerly, as a side effect of starting up or changing hosts. The existing session tests show it arriving at start-up, travelling beside the version probe. That means a settings change to a new data server probably kicks off a table request on some thread that is not the command's own. A command started right after, such as AnalyseLive, can then either block on that request or run through the same client from a second thread. Both break the rule that a client is used by one thread at a time and that commands never wait on each other.

Instead of guarding the shared fetch with a lock or a wait, which would still let a stalled table hold up the analysis, I make the course table a lazy step of whichever command needs it, run on that command's thread. AnalyseLive does not need it, so it never touches it. LoadResults does, so it asks once, and on a stall it gives up with the table empty and the results still loaded. Start-up expectations change to match: no requests and an empty CourseTable. The concurrency test's request count and ordering also need revisiting.

The test stalls /horse/zabeg.txt on the simulator and points the data server at the same port under another host name, so the Session treats it as new. It then checks five things: the analysis fills R, the request count for the table is unchanged after the analysis, LoadResults raises it by exactly one, REZ has rows, and CourseTable stays empty. A short request timeout keeps the stall bounded.